Names and pictures from a drag still come out wrong in a few cases. In a two-byte ANSI code page, a lead byte followed by a byte that makes no character goes through unchanged, and Windows may decode that pair however it likes, perhaps treating the trail byte as a path separator. Device names written with spaces before the extension, such as "NUL     .png", are not caught. COM¹ to COM³ and LPT¹ to LPT³ are not treated as reserved names either. Large header fields in a dropped bitmap can make the size arithmetic wrap. A dropped PNG's real end within its memory block also needs finding.

Right now split_chars only knows which bytes start a two-byte character. Whenever a lead byte has a following byte, it keeps both as one character without checking that the second byte is a valid trail. So a name like "\x93/b.png" in code page 932 keeps 0x93 0x2F as a "character". The last-component step never sees a separator there, but Windows might. I want split_chars to also ask whether the pair is a real character. If it is not, the two bytes together become a single '_'. I consume both bytes so the trail can never come back as a separator. A lead byte at the very end still gets dropped as before. One lead-byte callback can't express this, so I am replacing it with a small code-page description. It holds the lead-byte test, the pair test, and the bytes that spell the superscript digits 1 to 3. Every caller of safe_file_name that passed a lead-byte function has to build one of these. The header comment and the tests have to move with it.

is_reserved_device_name has a subtler gap. It copies characters up to the first '.' into an 8-byte buffer, and it gives up as soon as more than 7 single-byte characters arrive. Only after that does it trim trailing spaces. "NUL     .png" therefore overflows the budget before the spaces are gone, and it is not flagged. I will first find the end of the stem in character indices, back it up over spaces, and only then copy. The 7-byte limit still fits "CONOUT$".

For superscripts, the copy has to accept two-byte characters. In UTF-8, "¹" is C2 B9. I will keep the uppercase folding limited to single-byte characters. After a COM or LPT prefix, a plain digit 1 to 9 of length 4 still matches. The remainder can also match one of the code page's superscript strings, and empty entries are skipped. Code page 932 has none, because 0xB9 is a katakana there, so a name like "COM\xB9" must stay as it is in that code page.

In bmp_layout_of_dib, the old code summed header, masks, palette and pixel bytes, and compared the total with size only at the end. With width below 2^31 and at most 32 bits, the stride cannot wrap, but stride times height can. My plan is to count down what the block has left and check each part against that before taking it. Palette entries and rows get compared by division before the multiplication. pixels_at and end then fall out as size minus what is left. The colour profile offset and size get the same treatment: each one is checked against size before they are added. The final guard becomes end > 0xFFFFFFFF minus the file header size, which cannot wrap.

PNG drops probably arrive in blocks larger than the file itself. The new function checks the 8-byte signature and then walks the chunks: a big-endian length, a type, the data and a CRC. It returns the offset just past IEND. It returns 0 when a chunk's length runs past the block or no IEND is reached. The loop condition and the length check are both written as subtractions from size, so they cannot wrap.

The tests should pin down several cases. An invalid pair should swallow its trail, as in "\x93/b.png" becoming "_b.png" and "a\x93\x01.txt" becoming "a_.txt", while a valid pair after an invalid one survives. Spaced device names should be flagged, including "com9    ", while "CONOUT$X.txt" and "NUL X.png" are left alone. Superscript names should be tested under 1252, UTF-8 and 932. Bitmap headers whose fields would overflow, and PNG blocks with trailing bytes or a truncated chunk, need coverage too.